In the light (candela) window, the unit shown after the distance box is badly laid out. The "M"/"F" letter is centred in its slot and the small "2" sits on its own. The result does not read as a proper "M²" / "F²" squared-unit label. It should look like a unit with a superscript.

Right now buildControls creates m_lblMf ("LblMF") in a 16-wide slot at x 88, and it uses the centre alignment. The little "2" label ("Lbl") sits at x 104, one pixel above the row top, 12×14, also centred, in a 7-point font. With both centred, a gap opens between the letter and the exponent. The "2" ends up roughly level with the letter instead of hugging its top-right corner. So the squared unit looks like two separate glyphs.

My plan is to right-align the letter so it butts against the exponent. Then I shift the "2" to x 105, start it one pixel below the row top, and make it 12×12 aligned left and top. The small digit then sits right after the letter at the top of its box, which gives the superscript look. I'm keeping the separate small label instead of rich text, because the text of LblMF is switched between "M" and "F" elsewhere and tests read that text. This is purely visual, so tests should keep checking only that LblMF holds "M" or "F" and that "Lbl" exists, not its pixel positions.